When scrambled names are added to an archive and the lock key cannot be shown to fit, one mistyped key stores names that the right key can no longer read. The key should be asked for a second time to confirm it before anything is scrambled with it.

This test adds a scrambled member to an archive that has no scrambled names yet. Today the front end asks for the lock key once, with "Enter the key to LOCK this archive", and then scrambles with whatever was typed. Only a name's bytes after its eighth depend on the key. So nothing in the archive can show that the key fits, and a typo silently stores names under a key nobody knows. The fix is to confirm the key the way a new password is confirmed. When scrambling is on, the add path calls ensureLockKey and then confirmLockKey. That asks again unless lockKeyShownToFit already holds, and it fails the add if the prompt is cancelled or the two keys differ.

Here the archive has no scrambled names, so it cannot show that the key fits, and the second prompt must appear. The test should queue the key twice and expect both prompts, the second being "Enter the key to LOCK this archive again, to confirm it". It should also still expect one file to succeed. The similar test in the add suite needs the same update.